The plug-in keeps its learned MIDI CC map only in a file beside the plug-in library. When the plug-in is installed in a folder the user cannot write to, learned mappings cannot be saved and are lost with the session. The map should go to a place in the user's settings, under the vendor's folder, whenever the library's folder refuses it. Once that copy exists it should stay the map, and when neither place can take it nothing should be written. The map report should also say which file holds the map, so users can find it.

Today the map has one place. `folderOf` cuts the library path at its last separator, with an `#ifdef _WIN32` choosing the separators, and the map file name is appended to that folder. `writeFile` writes a temporary file and renames it over the target. On Windows it also removes the old file and renames again, because that runtime's rename never replaces an existing file. Nothing handles a library folder that refuses new files, so the write simply fails and the learned map is gone.

I want a small value that knows both places. It is built from the library folder (with its trailing separator) and the user's settings folder. The second place is the settings folder, then the vendor folder "Reedmoor", then the file name. Either input may be empty, in which case that place is simply absent. The value should be able to say which file currently holds the map, read the map while reporting where it came from, and write the map while returning the path it wrote, or "" when no place takes it.

I could always use the settings folder, but I prefer to keep the file beside the library while that folder takes it. Existing maps stay where users left them, and nothing appears in the user's settings unless it is needed. So the settings folder is created only when a write actually goes there. The order matters once the user copy exists: then it comes first for reading and for writing. This keeps a library moved into a writable folder, which may still hold an older map, from suddenly reviving that stale file. The older file is left untouched. To decide whether a place "takes" the file, I won't reason about permissions, since root ignores them. Instead I check that nothing unreadable is in the way, such as a folder at that name, and then create and remove a scratch file beside it.

There are edge cases to cover. A folder sitting where the user copy belongs counts as existing, but it is not readable. Reading should then fall back to the file beside the library, and writing should go there too, leaving the folder alone. With an unknown library folder only the user copy is used. When both places sit below a plain file, no one can create anything there. The holder is then empty, the write returns "", reading does not report `Read`, the map stays empty, and no stray files appear.

Other things move with this. The separator choice and the replace-on-rename workaround belong in a platform layer, probably as `platform::pathSeparators()` and `platform::replaceFile`, so `folderOf`, `writeFile` and the new code share them instead of repeating `#ifdef`s. The plug-in needs to hold these places. Its report ends with a "Map file:" line naming the holder. The existing MIDI-learn tests then expect that line, and each test needs its own temporary settings folder through a test hook so that no real user settings are touched. The plug-in-folder tests gain a user-copy path and a way to block the file beside the library with a non-empty folder.

The new tests should pin down these cases. Both paths must be composed correctly, including the empty inputs. With a writable library folder, write and read go beside the library, the file holds exactly "23: 3\r\n", and nothing is created under settings. A refusing library folder hands the map to the user copy for good, and a later stale file beside the library is neither read nor overwritten. An unknown library folder uses the user copy. A blocked user copy falls back to beside the library. With no usable place, the answer is "" and the temporary folder contains exactly its three entries.